The planner passes clips and scenes around as loose JSON. Fields are looked up by string, such as "media_type", "scene_id", "start_seconds" and "payoff", and are checked only at run time. Grid scheduling should work on the typed plan records instead, so that a misspelled or mistyped field becomes a compile error and is no longer a silent default.

Today schedule_on_grid takes and returns a vector of Json. It reads the media type as a string and compares it against "photo_group" and "photo". It finds the scene by a string id and pulls start_seconds and duration_seconds through number_or, which defaults them to 0.0. It checks payoff and has_audio through field_or_null. A scene that is missing from scenes_by_id falls back to an empty JSON object. The ordering and transition headers and the Selection class are moving to PlanClip and GatedScene at the same time, so this header has to follow. It swaps the json_io include for settings/movie_plan.hpp and declares vectors of PlanClip.

Inside the function I compare the media type against ClipMedia values. The missing-scene fallback becomes a default-constructed GatedScene. Its duration_seconds is optional, so I use value_or(0.0) to keep the present zero default. Payoff stays a comparison with true, so an unset value still counts as false. A test should pin down three things. A video whose scene is missing gets the same beats as before. A payoff clip starts at the latest possible point. Photo and photo group clips keep their configured lengths.